The converter does extra work on every run that most runs do not need. It always copies the initial flows and restart values at setup. It also copies the previous block's nodal and element values at every step, even when no output times call for interpolation. On large result files this is wasted memory traffic. The work should be done only for the output form or time mode that uses the copies, and the output must not change.

Today set_flags copies Q into QINIT. It also copies PSI, Q and KODE into PSIRST, QRST and KODRST, no matter which form was asked for. keep_previous sets TPREV_ from TIME_ and then copies PSI, Q, VX and further arrays into their PRV counterparts for every step block. As far as I can tell, the restart copies feed only the restart output, which is IFORM_ == 9. The PRV arrays serve only interpolation at requested output times, which is ITSPEC_ == 1. So I am guarding the four setup copies with IFORM_ == 9. In keep_previous I return early when ITSPEC_ != 1, but only after TPREV_ is set, because the previous time is cheap and other code may still read it. I prefer guarding at the copy sites over skipping the slices in the allocator. It keeps the memory layout the same, and a form that later needs the copies only has to widen one condition.

Before I trust this, I still need to confirm that nothing outside form 9 reads QINIT, PSIRST, QRST or KODRST. That includes the listing, which might print initial flows. I also need to confirm that nothing outside ITSPEC_ == 1 reads the PRV arrays. ask_mesh_form must set IFORM_ before set_flags runs. A test should compare converter output for forms 0–3 and 9 against the current output, and do the same with and without timed output, byte for byte. The benchmark now takes the least of several runs, so it can show the gain from skipping the copies.